The division worksheet's tests say too little about some edge cases, and one of them is probably wrong. With a quotient limit of 3, quotients such as 3 and 3,5 should be allowed and should actually occur, yet the test demands that every quotient be at most 3. An answer typed in exponent form has no defined outcome. A quotient too small for three decimals may be shown in exponent form rather than as 0,000. A pupil needs the expected solution written the way they would write it. Their answer must be judged the same way every time, including when it is in exponent form.

The QuotientLimitHolds test checks that x / y is at most maxQuotient. The limit, though, seems to be meant for the whole part of the quotient: with maxQuotient set to 3, rows with 3 and with 3 plus a fraction are valid. I will relax the bound to strictly below 4. That alone would also pass if the generator never reached the limit, so I will count the rows whose truncated quotient equals 3 and require at least one. That pins both sides: nothing above the limit, and the limit itself reachable.

The checking in CheckRow cuts both the expected value and the answer to three decimals. The cut works on the answer as text, so an exponent has to be defined in those terms. Where the exponent survives the cut it counts: "4E0", "40E-1", "4,0E0" and "0,4E1" all equal 4, while "2,5E0" and "4E1" do not. Where the cut splits the exponent, the answer becomes unreadable and is wrong; "0,40E1" is such a case. Where the cut drops the exponent entirely, it is lost, so "4,0000E5" reads as 4. I will move "2,5E0" out of the plain case for 8 divided by 2 and into a case of its own with a comment, so the rule is documented rather than implied.

The other need is a quotient like 1 divided by 999999. A default floating-point format probably writes it in exponent form, which no pupil would expect. SolutionText should give "0,000" here, so the formatting code likely needs a fixed notation and a look. CheckRow should then accept "0", "0,000" and "0,0009" and reject "0,001" and "1". Both the SolutionText expectation and these CheckRow cases go into the tests.